The Symbol menu offers New..., Edit..., Icon... and Colors..., but all four do nothing. They are greyed out as features not in this build, so a user with a map open cannot create a symbol, change the current one, redraw its icon or adjust the map's colour table. These items should work. New and Colors should be available whenever a map is open. Edit and Icon should be available when there is a current symbol. All four should be off while a point symbol is being edited. Help topics should be attached where they exist.

Today the rows for SymbolNew, SymbolEdit, SymbolIcon and SymbolColors in kRows have a null handler, no help id and null enabling and check predicates. Because of that, the table treats them as unavailable, which is also why the tests list SymbolNew among the features that never run. The symbol command area now has Colors, New, Edit and Icon methods. These open the colours dialog, the new-symbol dialog, the symbol editor and the icon dialog, and New and Edit store results through StoreSymbol. So the menu layer is the missing link: it needs thin handlers that forward to a.symbol, and it needs predicates that decide when each item is enabled.

For the handlers I follow the existing pattern. SymbolLoad is a free function taking CommandAreas& and an unused int, and it calls a.symbol.Load(). I add SymbolColors, SymbolNew, SymbolEdit and SymbolIcon in the same shape. I could reuse the generic row machinery with some lambda or member-pointer scheme, but the file consistently uses small named functions, so I keep that style.

Enabling is the interesting part. MapOpen alone is too loose, because SymbolsChosen already shows that symbol commands must be off while c.symbolEditing is true. Otherwise New or Colors could open a dialog that rewrites the symbol table underneath the point-symbol editor. I introduce SymbolTableOpen (mapOpen and not symbolEditing) for New and Colors, since neither needs a selection. I introduce SymbolCurrent (mapOpen, currentSymbol and not symbolEditing) for Edit and Icon, because those act on state.CurrentSymbol. I can't use SymbolsChosen for them: it keys on symbolTargets, meaning symbols marked for bulk operations, not on the single current symbol the dialogs open. The area methods still guard against a missing sink, a closed document or an out-of-range place, so the predicate is a UI hint and not the only safety net. The check predicate stays nullptr, and kSeparatorBefore stays on Colors.

Help ids: New gets help::kNewSymbol, Icon gets help::kEditIcon and Colors gets help::kColors. Edit keeps 0 for now. I should confirm that those constants exist in the help header before relying on them.

Tests need to pin the enabling matrix. In the EnablingRules fixture, the "symbols" conditions gain currentSymbol = true. Then New and Colors should be off without a map, on for an open map, on with objects, on with symbols, and off while editing. Edit and Icon should be on only in the symbols case. The "not in this build" checks can no longer use SymbolNew, so they switch to SymbolCopy, which is still unwired. The form-level test should expect SymbolNew and SymbolColors to be enabled on an open map. StoreSymbol also deserves its own area test: renumbering redraws and updates the objects, and an insert lands after the current symbol and becomes current.